The AVX2 vote gives up on too many lanes. When a colour's starting luma lies above a chroma row's line (past hi) or below it (past lo), the vector proposal cannot answer it. The lane goes to the slower per-lane walk, even though the components that have hit 0 or 31 just stay there and the rest still follow a simple pattern. For cells with many such colours this costs speed. I want those lanes answered in registers whenever their walk stays inside the first stretch beyond the line, with results identical to the scalar path.

Today proposalAvx2 works from one quadratic, the line. It takes 2 S + 109 + 64·218 and divides by 218 with a mulhi by 38480 and a shift of 7. That gives one end value, which it clamps to lo or hi to get y. Then slowLow and slowHigh flag every walk whose first luma is under belowLo or whose last is over aboveHi. A lane that starts above hi has a last above hi, so unless hi is 31 it is always flagged. The same holds below lo. All those lanes fall through to the caller's walk.

Past the line's end the model is not linear in y any more, because some components clamp. It is still piecewise simple, though. Up to the point where the next component leaves the cube, the clamped components are constant. The distance is a quadratic in y whose weight W is the sum of the weights still moving. For that reason I give each row model an upper and a lower Stretch. Each holds the active component mask and a bias so that x = T + bias, where T is twice the weighted sum over the active components. It also holds a divisor pair (magic, scale) with floor(x / 2W) = mulhi(mulhi(x, magic), scale), the from/to range, and below/above thresholds like belowLo and aboveHi. The weights that can occur are 89, 79, 59, 50, 30 and 20, and each needs its own magic, checked over 0 ≤ x < 300 W. Writing the line's own divide as mulhi by 38480 followed by mulhi by 512 keeps one formula for all lanes. The per-lane values then come from blends on the masks above (start > hi) and below (lo > start).

I prefer this to adding more scalar cases or a general clamp-aware search. It keeps the lanes in the same branchless formula, and each lane costs only a few blends. To read T per lane without a gather, I precompute eight sums, one for every subset of {r, g, b}, in setParts. That has to run wherever a CellLanes is built: in cellLanesAvx2 and where voteCellAvx2 fills c itself.

On a stretch the two quotients for going down and going up are no longer the same. So I compute fall from x and rise from x − 1, then clamp rise against start and to, and fall against from. On the line x is odd and 218 is even, so x and x − 1 still give the same quotient and nothing changes there. The error terms must now clamp y + offset to 0..31, since beyond the line the components really are clamped. On the line the clamp should leave them as they are.

Some cases still go to the caller's walk. If all three components clamp beyond an end, no divisor matches the weight, and the default Stretch (below 33, above −2) keeps those lanes slow. Stretches are built only when the row has a line with lo ≤ hi, an upper one only when hi < 31, and a lower one only when lo > 0. A lane that starts past its stretch, or whose walk would cross the stretch's far end, is still caught by the below/above thresholds. One thing still needs a look: the atLo/atHi shortcut compares against the line's lo and hi. For stretch lanes it should never wrongly clear the slow flag.

Tests should compare voteCellAvx2 with voteCellScalar. They should use rows whose lines end well inside the cube, with colours whose starting luma lies beyond each end, and they should cover every active-weight combination. They need walks that end exactly at a stretch's from or to, walks that would step past it, rows where all three components clamp, and x values near the top of each divisor's proven range.